The test runner and its helpers get the symbol behind a word-like cell by reading the cell's raw second integer field directly. This happens in several places: error type/id words, `#error` issue markers, category/id names in expected-error blocks, and test-word registration. Each of those places depends on how word cells are laid out internally, so any change to that layout would quietly break the test harness. The runner should get symbols through the word module's own interface, with no change in behaviour.

Right now `evaluate` turns an error object's `type` and `id` fields into an `error::Id` by calling `symbol::name(type->int2())`. `run_file` does the same with `expected.int2()` to detect an `#error` issue, and it reads the category and id words out of the two-element names block through `int2()`. `define_test_word` builds a word cell with the symbol as its fourth argument and then reads it back through `word.int2()` to pass to `context::add_global`. All of these calls assume the symbol index sits in the second integer slot of a word or issue cell. That is a detail of the cell representation, and the harness should not need to know it.

I'll include `datatypes/word.h` and send each of these reads through `word::symbol_of`, which takes a cell pointer. That is why the issue case passes `&expected`. One thing to confirm: `symbol_of` has to accept issue cells as well as words. The `#error` check and the names block both may hold non-word cells. The names block is only checked for length 2, not for the type of its elements, so I need to look at whether `symbol_of` asserts on the cell type. For `define_test_word` it is simpler to compute `symbol::make(name)` once into a local `symbol`, then use it both to build the cell and to register the global. That avoids reading back a field I just wrote.

Behaviour should not change. The existing test files that use `#error [category id]` expectations, and the errors raised with word-valued `type`/`id`, should still come out as the same `error::Id` and the same `want` strings. Any test words registered through `define_test_word` should still resolve in the global context. Running the full test suite and getting the same results before and after is the check that matters.